Several driver test files each define their own fake link that derives from TBaseQMComm. Each one repeats the same dozen or so trivial overrides, with only small differences in which fields the test can toggle. Adding a pure virtual to the link interface means editing every copy. The tests should share one configurable fake link, so each test only overrides the behaviour it actually cares about.

Today CaptureLink in this control test derives from TBaseQMComm directly. It stubs IsOnline, IsInInit, GetInitFinished, GetSuspended, SetSuspended, SaveLog, GetInitCmdSize, StartInit, SetInInit, BreakInit, IsDevOnline, AddQMCommands and Kind, and keeps its own online and devices_online atomics. Only AddQMCommand is interesting: it records taken commands behind a mutex and consults `accept` and `on_add`. The sibling tests carry near-identical StubLink and IdleLink classes. I'm moving those into one shared testsupport::StubLink, and CaptureLink becomes a thin subclass that overrides AddQMCommand alone.

To subclass it, the shared stub can't be final, and AddQMCommand has to stay virtual. It must expose public `online` and `devices_online` atomics, since existing tests here set them by name, and probably `commands` for the ctltest users. The IdleLink users need `in_init` and the init-size counter, which I'm naming `init_bytes` instead of `queued`; that test's assignments change with it. One catch: the old IdleLink always reported devices online, so the shared default should be true. The tests themselves are the check, and they should still pass unchanged apart from that rename. Whether CaptureLink's locked `taken_` and `offered_` bookkeeping still behaves needs a look once the base class owns the other state.